In the company settings, the Logotipo and Banco save bars enable "Guardar" as soon as something changes, even when a field in that section is invalid. For example, typing a malformed IBAN leaves the bank's "Guardar" on, and nothing under the field explains the problem until a save is attempted. When the save is refused, the toast only says "Reveja os campos assinalados." I want each section's bar to stay off while that section's own fields fail their checks. Fields the user has edited should show their message right away. A refused Logotipo or Banco save should say exactly what is wrong.

Today every section passes `{d.dirty, true, ro}` to `saveBar` and `saveBarUpdate`, so the validity slot is hard-wired to true and the bar reflects only dirtiness. `errorFor` returns nothing unless `d.showErrors` is set. That flag goes up after a failed save, so while the user types, `validateCopy` computes messages that are never displayed. The result is a bar that invites a save it will refuse, and a field that stays silent about why.

The bar should take its validity from the section's own fields. `fieldsOf(section)` already lists them, and `validateCopy(d.copy)` already yields a name-to-message map. I'll add a small helper that walks the section's fields and returns the first message found, and build the bar state from that for all three sections and for `draftRefresh`. I'm deliberately not using "the whole copy validates". The header's "Guardar" posts to "empresa" and checks everything, but a Banco bar shouldn't go dark because of a bad email on the Empresa tab the user can't see from there.

A disabled button with no explanation is worse than the current state, so messages must appear before a failed save. Showing all of them at once would paint the Empresa form red on first load if the stored record has gaps. So, before `showErrors`, I'll show only messages for fields whose draft value differs from what `copyFromRecord(v.tenant)` gives. I'll compare with `value(name, json())` so a key missing on either side reads as null. After a failed save, everything shows, as now. The displayed map and the bar's check are therefore different things. A field that is invalid but still matches the stored value keeps the bar off without a message under it until a save is tried. That is probably acceptable, but it is worth keeping in mind. In `draftRefresh` the local `shown`, which holds the page's dirty marker, would clash with the new map, so I'll rename it to `onPage`. `errorFor` then simplifies to a lookup, and `textField` drops its `Draft` parameter.

On the refused-save path in `copyPost`, the toast stays generic when the post came to "empresa", since that is the whole-copy check. For logotipo and banco, I'll use the section's first own message when there is one and fall back to the generic text otherwise. Because the bar is now off, this path mainly matters for requests that arrive anyway.

While in the logo markup, I'll also drop the dropzone's `aria-label` "Carregar logotipo". Its visible text already starts with those words, and letting that text name it keeps what is read in line with what is shown.

A test should post a bank draft with a bad IBAN and confirm that the bar's hidden value reads dirty but not valid ("100"). It should also confirm that "IBAN inválido. Use AO06 seguido de 21 dígitos." appears, and that a plain GET of the bank page keeps the same bar state. Posting the save anyway must put that message in HX-Trigger, produce no redirect, and store nothing. With a valid lower-case spaced IBAN, the bar should read "110", the message should be absent, and the save should redirect with `guardado=1` and persist the bank name.